When a page image can't be read, the canvas shows "Error Loading Bytemaps" but keeps the previous page. LoadPage still reports success, so printing or saving can silently output the wrong page. It should report failure, and a multi-page print should skip and leave out such pages.

Today LoadRKVImage shows "Error Loading Bytemaps" and returns early when no format reads the file. It leaves loaderImage_ holding whatever page came before. Because the method returns nothing, LoadPage in the utilities goes on to RenderRKVPage, which succeeds on that stale image, and returns true. Callers such as the print loop then believe the requested page is on the canvas. I could make LoadRKVImage return a bool, but it is a programmable-interface method whose signature I'd rather leave alone. So I'll record the outcome in a pageLoadFailed_ member, reset at the start of every call and set only on the unreadable path. A plain, non-invokable PageLoadFailed() accessor exposes it.

LoadPage should still render and zoom as before, because the canvas must stay consistent. It then returns false when the load failed. The existing RKO-structure message and its early return stay unchanged. An empty path also clears the flag. Tests should cover a missing page and a non-image page in a print-all job. Those pages get no sheet and no header, and each remaining sheet should carry its own coloured page.